With the Peng-Robinson mode switched on, TPRHO returns a root of the cubic as it stands, and that is wrong in several ways. At low pressure the liquid root does not reproduce the requested pressure: at 1e-3 kPa it gives a pressure of hundreds of kPa. With kph = 0 and no guess it always gives the vapour root, ignoring the density passed in. A cubic with no vapour root produces an error instead of the liquid root. An absurd liquid root is not rejected. The density solver in this mode should return a root that honours the phase request and the pressure.

Today, near the top of TPRHO, right after RMIX, the code checks PREOS, calls TPRHOPR for the two roots d1 and d2, and returns at once. It takes the liquid root for kph of 1 or -1, or for kph 0 with kguess 1 when the incoming D is at least the midpoint of the roots. Every other case gets d2. So kph 0 without a guess always gets the vapour root, whatever D says. When the cubic has no vapour root, d2 comes back non-positive and the call fails with 203, even though a liquid root exists. Nothing guards a liquid root that is huge. And because this block runs before the P < 1e-8 branch, the ideal-gas shortcut for tiny pressures never applies in this mode.

The deeper problem is accuracy. Below about 1 kPa the cubic's liquid root loses the pressure badly. The root is good as a starting point but not as the answer. I want to use it to seed the dense iteration already in TPRHO, rather than write a separate refinement. So I'll move the mode block after the P < 1e-8 handling. Above a 1 kPa threshold, or for kph == kVapour, I return the root directly. Below it I set D to the root and kguess to kStartValue and let the iteration refine it. For a requested liquid whose root is below 1e-6, I start from 0 instead, so the iteration makes its own start.

I'll put root choice in a small helper. It returns the liquid root for |kph| = 1 and the vapour root for |kph| = 2. Otherwise it returns whichever root is nearer the incoming D. When dv is not at least 1e-12 (which also catches a NaN), it falls back to the liquid root. If dl exceeds 1e8 mol/L it reports failure, and TPRHO raises 202. A non-positive direct root changes the old split (202 only for kph = 1, else 203): 203 for a vapour request, 202 otherwise.

Separately, SETMOD should blank the codes saved when the mode is switched on, so that switching it off after a new set-up restores nothing from the old fluid. The tests should pin down the chosen root for each kph/kguess/start combination at the saturation pressure. They should check that TPRHO at 0.5 and 1e-3 kPa and 150 K reproduces the pressure to within about 1e-12·D·dP/dD, while staying near d1. And they should check that a volume translation pushing the liquid root past 1e8 yields 202.